The terminal-output test starts the real player with its home directory set to the folder the binary sits in. Every run can therefore leave settings or other state beside the build output, and that state carries over into later runs and other tests. Each run should get its own throwaway home and the same launch setup as the other tests that start the program.

Today initTestCase builds the program path by hand from the test's own directory plus "/../bin/melodeck". controlSequencesNeverReachTheTerminal then builds the environment inline: offscreen platform, null mpv video and audio, and MELODECK_HOME pointing at the program's own folder. That last setting is the problem. Whatever the program writes under its home during the run lands next to the binary and is still there on the next run. The player now also registers the melodeck:// handler at every start, so a real launch probably writes more than it used to. Other tests that launch the program presumably need the same path and the same environment. Keeping a private copy here lets them drift apart.

I'll take the path from the shared TestProgram helper and the environment from TestProgram::Environment, given a fresh QTemporaryDir. The QTemporaryDir is a local in the test function declared after the QProcess, so it is destroyed, and removed, before the QProcess that uses it. I still need to check that the helper sets everything the inline code did: the offscreen platform, null vo/ao, and the home. The screenshot variables stay specific to this test and are added on top as before. The test keeps pinning the same thing: the hostile title and OSC sequences never appear in the program's output, while the readable text does.